The status checker runs on its own thread, but the main window doesn't reliably show what it reports. The send-path, receive-path and gap-list pages should each reflect the latest status. That means "发送未启动" for an idle send rule, "正在接收文件" for a receive rule that is in use, and "连接正常" once a gap comes up. When these pages go stale, operators misjudge whether transfers and connections are healthy. The behaviour also needs a regression test driven through the real main window.

The main window currently exposes the send and receive status views, and the test fixture only resets g_SendPathList and g_GapInfoList between tests. Nothing ties the background status checker's reports to the three table pages: send paths, receive paths and the gap IP list. So a connection-state change on a gap, or a receive rule's use count, probably never shows up in the tables. I want the window to expose its send path, receive path and gap list views, each with a table() accessor. The checker's cross-thread reports should land as queued updates on those pages. Refreshing the tables straight from the worker thread is the other option, and I rule it out because touching widgets off the GUI thread is wrong.

The test needs to exercise the real threading path. I set up a connected gap but force connState to 0 before constructing MainWindow. I add a send rule for 127.0.0.1 with an empty statusText, and a receive rule with useCount 1. After the window exists I flip connState to 1. The initial render therefore cannot already contain "连接正常"; that text can only arrive through a later checker report. Because the report is asynchronous, I use QTRY_COMPARE_WITH_TIMEOUT with a generous timeout. The cells checked are column 4 on the send and receive tables and column 5 on the gap list. Reading a missing item must not crash, so the helper returns an empty QString when item(0, column) is null.

g_RecvPathList now gets appended to, so cleanup must also clear it. Otherwise rules leak into later tests. The wiring also probably needs a look so the checker starts as the window is constructed, not only when sending begins.